While the view is being dragged on a large muscle, the current layer is drawn whole, point for point. That keeps the frame heavy when it holds many points. It should instead be drawn no finer than the screen can show. That means the detail follows the zoom: no visible error when zoomed in, and less work when zoomed out.

Today drawMoving rebuilds its DragDetail only when the application or its revision changes, or when the runs are empty. The point budget is the only limit it applies. Above that budget every other fibre is thinned to its ends plus every step-th point, but the current layer is always kept whole. What the picture needs depends on how many millimetres one pixel covers at the layer's depth, and drawMoving has no camera or viewport height to work that out. So I pass in the camera and the height and use Camera::pixelSize. I keep the layer's reach from the visible fibres, computed only when the detail is stale, and the tolerance the current detail was built for.

Rebuilding every frame would cost too much, so I rebuild only on a real change in zoom. That is when the new tolerance times kDragLayerZoom drops below the stored tolerance, or when it is more than double the stored one. It only applies when the detail is actually thinned. A detail that is not thinned keeps drawing as it is with drawFibres. I also test on thinned rather than on step == 1. Tests should check that the layer stays within its tolerance and keeps its ends, and that a muscle under the whole limit stays untouched.